The duplicate look-up (-K) should answer for every file it is given, and today it does not. When the walk meets something it cannot check whole, such as a link, an archive nested too deep, an archive with no member, a file that changed while it was read, or an upload stopped at its budget, the look-up output just leaves it out. A user reading the output cannot tell a skipped file from one that was never there. Each such file or member should get its own line, in its place among the others, saying why it was not checked.

Today `look_up_files` runs the walk into a `CollectingSink`. The sink keeps one `LookupEntry` and one display name per fingerprint. Once the database has been searched, `look_up_files` loops over `sink.entries` and writes one line per entry with `write_line`, counting dated ones into `summary->known`. The walk can now tell its sink about anything it met but did not check whole, through `FingerprintSink::not_checked(file, member, why)`, in walk order among the fingerprints. `CollectingSink` does not override it, so the base class's empty default swallows every such report. The walk probably still ends as incomplete, but nothing in the output says which file or why.

I can't write these lines straight to `out` as they arrive. The sink only collects during the walk, and the fingerprint lines are written afterwards, once the database lookup has filled in their dates. Writing early would put all the unchecked lines ahead of everything else. So the sink records, with each report, how many fingerprints had been taken before it, which is `entries.size()` at that moment. When writing, I interleave: before the entry at index i, I emit every recorded line whose position is i. I build each line when it arrives, as "unchecked ", then the reason word, a space and the file name, with ":member" when a member is named, ending in a newline. Building it then is simpler than storing three string_views, because those views point into the walk's own storage and may not outlive it. A pair of position and finished string kept in a vector is enough, since reports come in order and positions never decrease. A single iterator that walks forward alongside the entry loop does the merge.

There are edge cases to get right. Several reports can share one position, for example two links in a row, so the inner loop has to drain all lines at that index, not just one. A report can also come after the last fingerprint, or when there are no fingerprints at all. To cover that, the loop runs to `i <= sink.entries.size()` and breaks after flushing, before touching `entries[i]`. The unchecked lines must not be counted in `summary->known`, and they are not, because that counter stays next to `write_line`. I believe the database search fills in entries by index without reordering them, so the positions stay valid. That is worth confirming in `find_in_database`.

While I'm in the file I will also rewrap a few long signatures, `checked_index`, `find_in_whole_compiled_part` and `find_in_compiled_part`, to the wider line limit the formatter now uses. The same goes for two calls in the look-up test.

A test should build a board directory where the walk hits things it cannot check, for instance a link that leads outside the mapped drives, next to an ordinary known file and a description member. It should then pin down that every given file gets exactly one line, and that the unchecked line appears in its walk position with the right reason word and name. It should also check that the description member is looked up like any other and that the look-up reports failure as incomplete. A case where the unchecked item comes last would catch a merge loop that stops one index too early.